Test scripts can ask a popup for its state or for the page on screen, but they have no way to tell which text the popup is showing. Tests need to check that the right message is up, not just that some popup is open. They should be able to read the popup's text string id, with -1 when there is no text.

Today `PopupProbe` splits "NAME field" and picks the named popup from the world, with the tutorial popup as the fallback. It returns "none" if that popup is absent. For "state" it returns `m_nState` as a u32. Anything else is treated as the page query: "0" when there is no current page or text, otherwise it counts pages using a separator that depends on the font type. I want a "string" field that returns `popup->m_nStringId` as a number. It has to be checked before the page/text guard, so that a popup with no text still reports its id. The header comment notes that -1 means no text; I'm inferring that from how the id is used. I'll double-check what the popup sets it to when there's no text. The probe-name validator in the other file only accepts "state" or "page", so it needs "string" added, or scripts using the new field are rejected.

Tests should cover three cases: an open popup reports the id of the message it shows, an absent popup still gives "none", and an unknown field is still rejected by the validator.